The keyframe renderer and the keyframe writer each have their own code for reducing a linear-light image by two, each output pixel being the mean of a 2×2 block. The renderer does it inline when it fills the centre of a frame from the deeper frame, and the writer has a local helper for making the smaller output sets. Two copies of the same averaging can drift apart. I want one shared reduction used in both places, with output that does not change. The writer should also stop copying the full rendered image before it makes the first set.

In the writer, a file-local `halve` takes a LinearImage of width×height and returns the (width/2)×(height/2) picture, each channel the mean of four neighbours times 0.25f. `writeKeyframe` starts with `LinearImage picture = rendered`, a full copy of the largest image, and reassigns it to the halved result for every set after the first. The renderer's `render` does the same averaging inline. For each centre pixel it indexes `*deeper` at `2*(x - width/4)`, `2*(y - height/4)` and averages the 2×2 block. This is the same operation written twice.

I'll move `halve` beside the renderer and declare it in the header next to `LinearImage`, keeping its comment there so the writer can still call it. In `render`, when `deeper` is present, I halve it once into a `centre` image of width/2 × height/2. Each centre pixel then copies three floats from `centre` at row `y - height/4`, column `x - width/4`. The old code used the same indices, summed in the same order, so the floats should match exactly. One case needs care: with odd sizes, `halve` drops the last row and column. That only matters if `inCentre` could reach past `width/2` or `height/2`, so I'll check that `inCentre` keeps x − width/4 below width/2 and y − height/4 below height/2. The cost is one extra buffer a quarter the size of the frame, built only when there is a deeper frame. That's acceptable.

In the writer, rather than copying `rendered`, I'll keep a pointer that starts at `&rendered`. For each later set, I halve into a `reduced` buffer and point at that. Calling `halve(*picture, …)` while assigning to `reduced` is fine because `halve` builds a new vector before the move-assignment. Both `toImage` calls, the set image and the start card, then dereference the pointer.

A test should check that `halve` on a small known image gives the four-pixel means. It should also check that `render` with a `deeper` frame gives a centre identical to the old per-pixel averaging, and that the written JPEG bytes for every set are unchanged. I'll also move one misplaced comment in `batchLoop` and replace the hard-coded keyframe count in the HD keyframe set with `ZoomTimeline::endCard`. Both are small tidy-ups that belong with this.